The log page parsers judge an answer only by how many bytes the buffer holds. That fails in two ways. A drive that supports only a few log pages sends a short Supported Log Pages list, for example three codes in seven bytes. We refuse it, and the user sees nothing. The fixed-layout pages have the opposite problem. If the page length announces fewer parameters than we decode, but the buffer happens to be large enough, we print fields the drive never sent. The supported list should show exactly the codes that arrived. Fixed-layout pages whose own length is too short should be refused and leave the output untouched.

Today every record decoder goes through CopyPage. It rejects a null record or data, and it rejects a buffer shorter than either the fixed length passed in or sizeof(Rec). Otherwise it copies the record bytes and turns the page length to host order. The page length bytes at offset 2–3 are never compared with anything. A buffer that is long enough is taken as proof that the page is complete. DecodeSupportedLogPages is just CopyPage with LenSupportedLogPages(), and ParseSupportedLogPages hands that same fixed length to ParsePage. So a list shorter than the full record, 18 bytes judging by the existing cases, is refused outright, even though a short list is normal for a drive with few pages.

There are two needs, and I don't think one rule serves both. The counter, non-medium, temperature, self-test, port, exceptions and SMART temperature pages have a fixed parameter layout. A partial record of those would print values that never came from the drive. So for them I keep refusing and add a second test in CopyPage: if sizeof(LogPageHeader) plus the announced page length is less than sizeof(Rec), return false. This check holds whatever the buffer size is. I also store the already-read page length rather than reading it twice.

The supported list is different. It is a variable-length run of one-byte codes, so lowering the fixed length for CopyPage in general would be wrong, and keeping CopyPage for this page would keep refusing short lists. I give DecodeSupportedLogPages its own body instead. It needs only a full header. It zeroes the record and copies at most sizeof(*rec) of what arrived. It sets page_length to the smaller of the announced length and the bytes after the header. ParseSupportedLogPages then passes sizeof(LogPageHeader) as its minimum. One edge case: a header-only answer of 4 bytes yields zero codes and should print just the heading line. Another: a page length larger than what arrived is clamped to the arrived count, so nothing past the buffer is listed. A third: an announced length beyond the record's capacity is not clamped to that capacity; only the copy is limited to sizeof(*rec). The printer probably walks page_length codes, and I need to check that it does, so the clamp is what limits the output. The zero fill keeps stale memory out of the record either way.

Existing tests that used 17 bytes as the "too short" supported list must change. Seventeen bytes is now a valid, truncated list. The refusal cases in LogRefused, DecodeSupportedLogPages and the LogDispatch check through DiskAnalyser::Analyse should use 3, which is below the header. The DecodeSupportedLogPages test should also assert the 17-byte decode: page_length of 13, the last arrived code in place, and zero right after it.

For the supported list I want a sweep from 4 to 18 bytes against the full golden output. At each length the output should be exactly the heading plus one line per arrived code. I'll split the golden text by line with an istringstream, so the file needs <sstream>. I'll also add golden cases for a three-code fixture at 7 bytes and an empty one at 4.

For the fixed pages, I want a parameterised test that loads each whole fixture, overwrites bytes 2–3 with a chosen page length, and parses from a heap copy. A length one short of the record must be refused with the earlier text untouched, and so must a length covering only one parameter. The exact length should still match the existing golden output. Where a fixture has several ports or self-test results, a length that covers only one of them must be refused too.